jpg2kv's test fixtures and checks cannot cover four-component JPEGs today. Fixtures can be written only as libjpeg's defaults leave them. The reference decode gives RGB only, and the comparison with djpeg skips anything that is not one or three components. Four-component JPEGs, CMYK and YCCK, with or without an Adobe marker, baseline or progressive, should be generated, decoded as CMYK, and compared with djpeg's RGB output. Without that, jpg2kv's colour handling for print-oriented JPEGs goes unchecked.

The fixture header describes the encoding settings and the reference decoder. Four-component fixtures can already be made, but nothing lets me leave out the Adobe APP14 marker. Without that marker, decoders read four components as CMYK, so I add a boolean `adobe` that defaults to true. The encoder applies it to `write_Adobe_marker` only when there are four components. Making the default true keeps existing fixtures byte-identical. I also document JCS_UNKNOWN as a two-component space, so a datastream no decoder can turn into colours can be produced. The components and inputspace helpers need a case for it.

`jpegdecode` currently forces `out_color_space` to JCS_RGB and assumes a stride of 3 bytes. I give it a `J_COLOR_SPACE` parameter that defaults to JCS_RGB, so existing callers are unchanged. decodestream then takes its stride from `output_components`, so a CMYK decode yields 4 bytes a pixel. The `rgb` field keeps its name, and its comment now says it may hold CMYK. I prefer this to a separate CMYK decoder because the setjmp and warning plumbing stays shared.

Elsewhere, the seeds loop over CMYK and YCCK, marked and unmarked, baseline and progressive. The djpeg check admits four components, since djpeg's PPM writer and jpg2kv should both turn CMYK into RGB by the same formula. Tests should pin down that an unmarked YCCK stream is taken for CMYK, and that two-component input is still skipped.